Route points can now carry their own hold time, leg interval and label. Today, reordering or deleting points moves only the positions and distances, so these settings end up on the wrong point or stay behind. Each point's settings should move with it, and a freshly clicked or freed slot should start at the defaults.

In this file, swapSlots swaps pointx, pointy and pointdist between two slots. When a point is deleted, clickMap shifts the later slots down one place by copying those same three arrays, then decrements listmax. When a point is added, clickMap writes position into slot n = max(listmax, 0) and leaves everything else in that slot as it was. The per-point arrays pointhold, pointinterval and pointlabel live beside the position arrays in ProjectState, but none of this code touches them. After a swap or a delete, a point's hold, interval or label stays with the old index. A new click can also pick up whatever a deleted point left in its slot.

I'll use the shared helpers swapPointExtras and clearPointExtras rather than copying each array inline, so any future per-point field only needs adding in one place. In the delete loop I swap instead of copy, because a swap moves a QString label cheaply. This leaves the deleted point's extras in the last used slot, so that slot at listmax−1 must be cleared before the decrement. A new click also clears slot n first. Tests should check three things. A reorder carries the label and hold along with the point. Deleting a middle point shifts the extras of later points down. The freed last slot reads −1/−1/empty afterwards. Other code that moves or edits points probably needs the same treatment and still needs a look.